The employer closing step has no test for which record sets the expected education when no record carries AA0126, so none falls in the employee order. The first record of the file should decide sav_AA0223 and whether EL081 is reported. That choice should be pinned so it cannot drift unnoticed.

When zpracuj_TELk closes an employer, it takes one record's education (vzdelani) as the value that sav_AA0223 holds. EL081 is then reported depending on whether the other records share it. Normally the records are walked in the employee order. When no record has AA0126, that order is empty and the code must fall back to file order. The neighbouring test only counts records without an identifier in the education summary. Nothing yet fixes which record comes first in that fallback, so an off-by-one, or starting from the last record, would go unnoticed.

I am adding a test only. For each of 'A' and 'K', it clears the register and adds a first record with that education, followed by 49 records with 'A'. It runs zpracuj_TELk and checks that sav_AA0223 equals the first record's value. It also checks that EL081 appears once when all 50 match ('A') and not at all when the first differs ('K'). A fresh ReportCapture per iteration keeps the counts apart. Using a differing first record is what separates "first record" from "any record" or "majority".